When the register does not open at start-up (a password not given, a server not reached, a file locked), the window stays empty. Every command that needs the register only shows an error, so the user has to restart the program. Instead, such a command should offer to open the register again and, if that works, carry on.

Today `registerReady()` returns true when `m_store` is open. Otherwise it shows an error with `m_openError`, or "База данных не открыта" when that is empty, and returns false. Every guarded command therefore dead-ends. I will keep the same reason text but ask a yes/no question instead, with "Открыть реестр снова?" appended. On Yes I rerun `startUp()` and return whether the store is now open. On No I return false as before. I am reusing `startUp()` rather than writing a separate reopen path so that the password prompt, the error reporting and the status bar all behave the same as at launch. If the retry fails again, `startUp()` probably reports the same error itself. The header comment needs updating too.

The tests must change in two places. In the existing test that loops over commands, each command should now show one yes/no prompt with the reason plus the question. After a Yes, a failing retry should show the plain error as the second prompt. In the password test, answering Yes and giving the password after triggering acShowEnding should show a yes/no and then a password prompt, leave the store open, and show "Авиакомпаний: 1" in the status bar.